Loading a large document into the editor is much slower than it should be. While the new text goes in, each of the two editor panes announces the change to its listeners. Each announcement makes the control copy and convert the entire text again, so the cost grows with document size. Opening a file should cost roughly one pass over the text. Bookmarks, line counts and highlighting must still end up correct afterwards.

Today SetDocumentText turns off wrapping on both panes and turns off undo collection on the active pane. It then clears the pane, appends the whole buffer with SCI_APPENDTEXT, restores undo, wrap and save point, and only then calls m_highlight->Reset(). Both m_synEdit1 and m_synEdit2 show the same text, so the clear and the append raise modification notifications in both panes. Each notification makes the control copy and convert the full text for listeners that mostly only need to know that something changed. The highlighter is reset afterwards anyway, so any per-change work it does during the load is wasted.

My plan is to save the active pane's SCI_GETMODEVENTMASK and set the mask to zero on both panes for the clear and append. I then move m_highlight->Reset() inside that quiet window. After that I restore the saved mask on each pane and emit textChanged and linesChanged myself, once per pane. Listeners hear about the change once, cheaply. Rather than filter inside the handlers, I silence at the source, because the cost is in the control producing the notification, not in the handler. An announced change would normally schedule the bookmark colours, so I call ScheduleBookmarkColours() up front. I restore the mask before re-enabling undo so later edits notify normally. The mask comes from the active pane only, so I should check that both panes really share one mask. A test should load a document and check that textChanged and linesChanged fire once per pane, that bookmarks reset and recolour, that highlighting is correct, and that the undo buffer is empty.